The flood test for thread-creation failure only checks the easy case. When no new thread can be had, clients already queued are served by whatever threads exist. What it never checks is a server whose existing workers are all held by clients that connect and then say nothing. In that situation the other clients should wait in the backlog, not be aborted or hang for good. Once the silent clients time out, everyone else should be served and the server should keep running. That case needs pinning down, and the test's comment should describe it too.

Today the test starts serving with the default setup and warms up. It then flips `noThreads` so the thread hook refuses to start threads, and runs twenty clients. It expects all twenty served, at least one refusal, the server still running and no growth in thread count. Since every client talks promptly, the existing workers never stay busy for long. So the test never exercises the hard part, where the only workers there are get tied up. Then the backlog has to hold the others until a worker frees up, rather than anything being dropped.

I'll start the server with a short idle timeout of 1s so a silent connection gets released in reasonable time. After disabling thread creation, I'll open three loopback connections that never send anything, then run the twenty clients as before. The twenty should still all be served, just later. I close the silent sockets afterwards and wait up to 5s for 24 finished connections. That is probably the twenty, the three silent ones and the warm-up connection, though I should confirm the warm-up is counted. I'll also require at least one "Timed out" status. It can't be exactly three: one silent client may still be sitting in the backlog, never picked up, when I close it, so it finishes some other way. Requiring at least one shows that a silent client really did hold a worker and was released by the timeout.

The thread-count check before and after stays. The label printed for the second measurement should read "after 23 clients". I also rewrite the comment above the test so it describes the backlog waiting and the three silent clients, keeping the listener-failure and recovery parts as they are. I still need to check that `StartServing` accepts the timeout argument and that `WaitForFinishedCount` returns records with a `status` field.